The viewer shows a file's primary header parameters but offers no way to edit them from the main window. Users want to open a header editor from the menu, or by double-clicking a row in the parameter table, so they can fix keywords without leaving the viewer.

The main window constructor wires its menu actions and widgets to slots with lambdas. There is one for mi_Smazat, another for the file list's currentRowChanged, and so on. Nothing connects to mi_Editor, and the vlParametry parameter table reacts to no double-click. A header editor is planned in its own source file, declared in the class as OtevriEditorHlavicky, along with PoZapisuHlavicek for the paths a save wrote. So this file only needs the entry points. I connect mi_Editor's triggered signal and vlParametry's cellDoubleClicked to the same OtevriEditorHlavicky call. I ignore the row and column, because the editor works on the current file's header, not on a single cell. I add the QTableWidget include for the signal pointer.

The editor file still needs a look. It has to handle having no file selected. After a save it should call PoZapisuHlavicek, probably so the list and the parameters get reloaded. A test should check that both the menu action and a double-click open the editor exactly once.